Every printed band looks up the whole application palette to turn its colour into a QColor. It pays for a copy of that palette even when the colour is a plain RGB value. Band colour conversion should cost no more than label colour conversion does.

Today, TBRCustomBand::PrintContents calls QGuiApplication::palette() on every band it prints and passes the result to ui::ToQColor. It does this even though only a system colour needs the palette. The label code already avoids that cost with its own shortcut in PaintColor: if the clSystemColor bit is clear, it builds the QColor straight from the colour's bytes. Copying that shortcut into the band as well would leave two private versions of the same rule. So I want both callers to use a single-argument ui::ToQColor that only touches the palette for system colours. I still need to check that this form exists in the ui colour helper, or add it there. Once it does, the band and the label both drop their QGuiApplication include.

The edge cases are that system colours must still resolve from the current palette, and plain colours must keep the same byte order, with red in the low byte. A test should check that band and label colours come out identical to before for both a plain colour and a system colour.